The test suite converts std::vector columns to sci::MArray through a helper in the fixture namespace, and this is repeated across many test files. The conversion should come from one shared test-support helper that every test uses. That gives the tests a single place to maintain it, keeps them consistent, and stops fixture code from owning a generic utility.

In this test, FluxLimits.SortedListEqualsTheExchangeSortIncludingSignedZeros builds a random catalogue per seed. It passes c.x, c.y and c.flux to selection::sortedParticipatingFlux, each converted with fixture::toArray, and compares the result against literal::sortedFlux element by element. The other test files that build CandidateScreen, RunRecord and selection::Catalogue are moving to testsupport::toMArray. This call should follow so the old fixture helper stops being used, and it can probably be deleted from the fixture header afterwards. I still need to check that no remaining caller depends on it.

I am only switching the helper name here; the vectors going in stay the same. The new helper must keep the same behaviour, in particular element order and an exact copy of float bits, because this test cares about signed zeros. I should confirm the header declaring testsupport::toMArray is included here. No new assertion is needed, since the existing per-seed comparison already pins down the behaviour.